With "own script" switched on, a custom text the user has typed is still swapped for the face's own-script sample. It should be drawn exactly as typed, even when the face lacks the glyphs and shows boxes, because the user chose that text deliberately.

The test walks over faces that lack the example. For each one it compares the own-script rendering with the short text after toggling own script off, and expects the two to match only for Latin faces. Then it toggles own script back on and moves to the next face. The only check with a custom text active compares just the top band, using the face's own sample text for non-Latin faces. So nothing pins down that own script must leave typed text alone, and the drawing code probably still substitutes it.

I will keep the capture taken with own script off and the short text showing. Then I copy the short text into customText, select the custom text and switch own script on. The rendering must equal that capture exactly. Using the same string as the short text makes the comparison pixel-exact, so any substitution on a non-Latin face shows up as a difference, including its boxes. Afterwards I restore CMD_TEXT_SHORT so the next face starts as before, with own script left on as it was. The drawing path that applies own script still needs a look, so that it skips custom text.